Several reports cannot be built today into one prepared document with continuous page numbers. PAGE# and TOTALPAGES count only each report on its own, and a report set to print on the previous page cannot go on where the report before it ended. I want them combined, optionally once per dataset record.

Today a TfrReport builds only its own design into its prepared pages. BuildReport writes the design to a stream, runs prepare between OnBeginDoc and OnEndDoc, then reads the design back so that script changes are undone. BuildPages resets AppendToPrevious and AppendFooterDone unconditionally. To combine reports, I am adding a composite TfrReport subclass that holds a list of reports it does not own and overrides BuildPages to build each one in turn into its own output. The composite sets each report's NextInComposite to the report that follows it. BuildPages may then keep the append state only when OutputReport is not itself, so a report can continue on the last sheet.

That continuation should only happen when the next report's first ptReport page has PrintToPrevPage set and the sheet matches in paper size and orientation. For custom paper the width and height must match too. The sheet to compare against is the last prepared EMF page, or if there is none, the last page of the previous report.

BuildReport also has to snapshot every child design, call each child's OnBeginDoc and OnEndDoc, and restore each child afterwards. I am moving that restore into a helper that keeps FileName.

Tests should pin down that page numbers run on across reports and that TOTALPAGES covers the whole document. They should also check that a mismatched orientation starts a new sheet and that the child designs come back unchanged after the build.